The text conversion tests have drifted from the conventions the rest of the suite follows. Some comments state what should happen instead of listing the failures the test catches. Others are wordy or wrapped unevenly. The malformed-arguments test is the hardest to work with. Its helpers take their arguments in a different order than MultiByteToWideChar and WideCharToMultiByte, with hidden defaults. A failure is reported only as "call i", so the reader has to count entries to find the call. I want these tests to read like their neighbours and report failures clearly, with the same coverage.

Most comments in this file follow the suite's habit of describing a test by the faults it catches. A few do not. The one above Utf8IllFormed says what must happen, that decoding yields one U+FFFD per maximal subpart. The one above MalformedCallsFailWithTheirError says "each malformed call fails with its own error". I'll rephrase both as failures ("not decoding to one U+FFFD per maximal subpart…", "a malformed call not failing with its own error…"). While I'm in these comments I'll tighten the others: inProcessWithCodePage, definedCharactersRoundTripping, the length test, the randomized test, 1252, 932 and the 1255/other-page fixture. Each keeps its substance and loses repetition, such as "in a process of its own" and the restated 1255 details. The lines get rewrapped to the full width.

The real code change is in MalformedCallsFailWithTheirError. Today toWide and toNarrow are lambdas whose parameter order is source, length, out, capacity, then defaulted codePage and flags. toNarrow also defaults defaultChar and usedDefaultChar. So a call such as toNarrow(u"a", -1, narrow, 8, "?", &used, CP_ACP) means nothing until you look up the lambda. The results go into a DWORD array, and a loop checks each entry with EXPECT_EQ and streams "call " << i. A failure therefore gives only an index into a long clang-format-off initializer.

I'd rather make both helpers plain forwarders: a generic lambda taking auto... arguments and passing them straight to MultiByteToWideChar or WideCharToMultiByte, wrapped in errorOf. Every call then reads in the documented Windows order: code page, flags, source, length, out, capacity, and for the narrow direction the default character and usedDefaultChar. Nothing is hidden, and the calls can be checked against the API reference. I could instead keep the named lambdas and just reorder their parameters, but the defaults would still hide arguments, and the test exists precisely to feed odd values into those positions.

For the assertion I'll collect the errors into oxtest::Errors and use EXPECT_THAT with Each(ERROR_INVALID_PARAMETER). On failure gmock prints the whole list of errors and which element broke the rule, which beats an index. This drops the clang-format-off block and the manual loop. I still need to confirm that Errors is a container gmock can iterate and print, and that brace-initializing it from the errorOf results converts cleanly. The flags loop also has to move to the new argument order, with codePage and flag first. It keeps its EXPECT_TRUE and its codePage/flag message.

There are edge cases in letting the arguments deduce. nullptr deduces as std::nullptr_t and must convert to the pointer parameters, including the out buffer, defaultChar and usedDefaultChar. String literals decay to const char* and const char16_t*, the latter standing in for OXCHAR's pointer type. The conditional GetACP() == 1253 ? 1254 : 1253 deduces as int and converts to UINT. -1, -2 and -5 stay int for the length parameters. All of these should convert as they do today, but a compile in the Windows-order calls will show any mismatch. WideCharToMultiByte now needs all eight arguments at every call, so each call spells out nullptr, nullptr where it used to rely on the defaults.

The test must still pin down the same sixteen invalid-parameter cases:
- null, zero-length and overlapping buffers in both directions;
- lengths below -1;
- a negative capacity;
- a code page that is neither ANSI nor UTF-8;
- a default character with UTF-8, and one paired with usedDefaultChar on CP_ACP;
- usedDefaultChar with UTF-8.

It must also still cover the four refused flags on both code pages. I'll verify the count and each call against the old list so the rewrite changes how the checks read, not what they check.